The latin-1 quoting test builds its own ISO-8859-1 locale at run time. It makes a temporary directory under /tmp, shells out to localedef, changes LOCPATH, and then removes the directory with rm -rf. That makes the test slow, leaves files behind when an assertion fails early, and touches shared process state. The locale should be prepared once as part of the test setup, and the test should only switch to it.

Today copies_bytes_that_a_unibyte_locale_prints calls mkdtemp on a /tmp template and runs localedef into that directory through system(). It saves and overrides LOCPATH with setenv, then asserts that setlocale succeeds. Because it uses ASSERT, a failed assertion after mkdtemp returns early, which skips the rm -rf (and, once LOCPATH is overridden, restoring it), so the temporary directory is left behind. I plan to have CTest compile en_US.ISO-8859-1 once, as a fixture inside the build tree, and set LOCPATH in the test's environment. The test body then only calls setlocale, checks MB_CUR_MAX, runs the cases, and resets to "C". I also considered keeping the localedef call and cleaning up with RAII, but every test run would still pay for localedef.

One edge case is running the driver by hand without ctest. setlocale will then fail, so the assertion message should tell the user to run it through ctest. Separately, the driver no longer takes program_path from its command line. It comes from a compiled-in PROGRAM_UNDER_TEST instead, since some tests run the program in a directory of their own. The header comment needs updating to match. The CMake fixture and the environment setup also have to be added, and I still need to check those.